The template version decides where the report writes its data and the company details, but the versions at the borders are not pinned down. "2.0" must already use the new data sheets while keeping the old company block. "2.2" must move the company block, with the IČO in a new place and an invoice e-mail field. "2.10" must count as later than "2.2", even though as a plain decimal it reads like 2.1. If any of these is misread, a report is filled into the wrong cells without any warning, so each border needs a check.

Version handling already has a few tests. `TemplateVersion.AcceptanceTable` checks which versions are accepted for which year and quarter, and `CommaInTheVersionReadsAsAPoint` checks that "2,4" reads as 2.4. Nothing checks which layout each border version actually produces. The rule I want fixed is that a version compares by its hundredths. Under that rule "2.2" is 2.02 and "2.10" is 2.10, so "2.10" sits above "2.2". Reading the string as a floating-point decimal would reverse that order and quietly put a 2.10 form on the older company layout. I am not sure every code path that reads the version compares it this way, so that still needs checking.

I'd rather test the whole report than call the comparison helper directly. The helper could be right while the data-sheet choice and the company-block choice are wired to different thresholds, and only a built report shows that. For each case I make a template with the given version in a fresh `test::TempFolder`, dispatch one 1 kg paper cover, run `BuildReport` and check three things. In "1-1", only the paper cell may change: G24 for "1.5", G25 from "2.0" on. In "Úvod", the IČO must be in C11 before "2.2" and in C13 from "2.2" on. From "2.2" the invoice e-mail goes in E11, and before that the DIČ goes in F11.

The cases are 1.5, 2.0, 2.1, 2.2 and 2.10, each paired with a year and quarter that the acceptance rules allow. Since everything runs inside one fixture, I clear Move_Cover after each case so the dispatches do not pile up. Each expectation carries the version string so a failure names its border.